The WorkspaceController repeats the same steps in several places to read the frame of a pane's window. Each copy finds the running app, checks that it has finished launching, resolves the window, and reads its AX position and size. These copies can drift apart, and fixing a rule in one copy does not fix the others. Every caller should read a pane's window frame the same way and get the same result.

Right now focusedManagedWindowFrameCocoa, managedWindowFramesAX, solveThreeColumns, threeColumnsOverflow and logPlacementDeviation each repeat the same chain. It calls runningApplication, checks isFinishedLaunching, calls resolveWindow, then reads kPosition and kSize through axController. They have already started to differ: threeColumnsOverflow reads only kSize and skips position, so a window with a readable size but no readable position counts there and nowhere else. I'll pull the chain into one private member, paneWindowFrame(app), that returns an optional AX-space Rect, or nothing if any step fails. Each caller then only says what it does with the frame. The Cocoa path converts it with screenRectFromAX, the AX list keeps it as is, and the column code takes width(). I'm keeping the result in AX coordinates instead of returning a screen rect, because most callers compare against AX rects and only one needs the conversion.

The edge cases stay as they are for apps that aren't running, haven't finished launching, or have no resolved window: they're skipped. The one change in behaviour is in threeColumnsOverflow, which now also needs a readable position. I think that's acceptable. The header needs a declaration next to resolveWindow. Tests should check that each caller skips an app whose position or size can't be read, and that the frames it returns match the ones it reports.